When the simulator is asked only to load a world, it exits with nothing on stdout. A tool that builds experiments cannot learn beforehand which summary columns a run will print. That includes the metrics the world defines. So a misspelled column name only shows up after runs have been spent. In summary-CSV mode, a load-only invocation should print the header a run would have, apart from the per-code state columns.

Today RunnerColumns prints a frameless summary header into an in-memory stream, splits it, and then appends the trace header's names and "stopped_at". CheckMetricsAtLoad uses that combined list to stop a world's metric from reusing a runner name. The load-only path in main just calls EndRun(0). What I need is only the summary part of that list, so I'll pull the memstream capture out into a function that returns it (SummaryColumns). RunnerColumns will start from it and add the trace names as before. I won't build the header by hand, because it would drift from what the summary printer actually writes.

The new LoadedColumns joins the summary columns with commas and then appends each metric the world set at load, in the order ReadMetrics returns them. If ReadMetrics returns true, I clear the list and print the summary columns alone. The load check just before this has already reported any real problem, so that fallback is probably fine, but I should confirm the return convention. State columns are left out on purpose, because they depend on the codes a run meets. The declaration's comment has to say this. In main, I print the header only in kSummaryCsv mode and flush before EndRun. A test should run load-only on a world with a metric and check that the line matches the real summary header's leading columns, followed by the metric names.